Several counters share one data folder, and the sub-registry lists in it (plain files of "code","name","remark" lines) are saved by writing back the whole list the window shows. When two programs edit the same list, the one that saves last silently drops the other's lines. It can also overwrite a record that someone else changed or deleted meanwhile. Saving should build on the file as it stands, never lose another counter's lines, and refuse a change to a record that is no longer stored as shown. The operator should be told plainly why nothing was written.

Today `grava` takes the records the window holds, checks that no field contains a double quote, makes the folder and writes every line back with `codec::gravaLinhas`. The window builds that list from its tree widget and calls `grava`. An addition is first appended to the tree and taken out again if the write fails. Nothing rereads the file, and nothing stops another program from writing between this window's read and its write. So the window's copy, which may be minutes old, wins. Any line another counter added since is lost, and an edit can land on a record that was changed or deleted elsewhere.

The fix has two parts. One is mutual exclusion across programs. The other is applying the operator's intent to the current file rather than replacing the file with a snapshot. For exclusion I use a `QLockFile` beside the list (`arquivotrava` gives the path as the list plus ".lock"). The wait is bounded at 3000 ms, so a busy list shows up as "Ocupada" instead of a hung window. The stale time is 10000 ms, so a lock left by a program that died on another machine is taken over. I considered keeping whole-list `grava` and only adding the lock, but that still writes back a stale snapshot. The change has to be described, not the result. So `Mudanca` carries the shown record and its row, the new record, and whether the code is automatic. `aplica` reads the file under the lock, finds the shown record and writes the edited list. Automatic codes are computed from the file as it stands, so two counters adding at once do not both take the same "next" code.

Finding the shown record has edge cases. Old lists and hand-typed codes can repeat a code. So I try the shown row first, then any line equal in every field. Failing those, I take a line with the same code and report Alterado, or report Removido when the code is gone. That reuses `cadastro::Conferencia` so the messages match those for database records. Other edge cases: a missing file counts as an empty list. A file that exists but cannot be read gives NaoLida, because writing over it would destroy it. Quotes in the new record give Invalida before the lock is taken. The lock must never be held on return, and nothing is written unless the answer is Gravada. `grava` itself also takes the lock, and still calls `conferepasta` so a folder switch keeps throwing.

The window changes too. `incluirdados` and the edit and delete paths build a `Mudanca` and call `gravarlistadados(m)`. On success the window redraws from the returned records through `mostralista`, keeping the selected row. On failure it shows `textoresultado` with `iconeresultado`. After Mudou it probably reloads the list and shows the record as now stored. The proposed automatic code also needs to come from a fresh read.

Tests should pin down several things: a second program holding the lock gives Ocupada within the bound and leaves the file untouched; lines written by another counter survive an addition; editing a record changed or removed elsewhere gives the alterado or removido message and writes nothing; the duplicate-code lookup picks the right line; and a stale lock is taken over.